The program's entry point decides what to do by testing a single flat options record in a fixed order: report first, then summary, then station, then check, else the window. Every mode can see every option, so which one runs depends on that order rather than on the line itself. The trace file is created before that order is even consulted. The wiring of the simulated bench and of USB refreshes also relies on runtime type casts. I want the command line parsed into exactly one mode carrying only its own options, and each mode started on its own.

Today `parseCommandLine` fills a `CommandLine` struct that holds everything: simulation, trace, unit, check limits, record path, report path and output, summary inputs and targets, and the station's slot plan and fullscreen flag. It returns Run, Exit or Error alongside a message string. `KestrelonMain` then switches on that result and creates the trace file if `--trace` was given, before it looks at the mode at all. After that it checks `reportPath`, `summary`, `station` and `check` in turn and falls through to the window. The check and window paths share one long tail that builds the application with the toolkit's messages held. Nothing in the type keeps a report run from carrying check limits, and the precedence lives only in that sequence of `if`s.

The backend side has a similar smell. `makeBackend` returns a `unique_ptr<FtDriver>`, and two helpers recover the concrete type afterwards. `SimulatedPlugs` does a `dynamic_cast` to `SimulatedDriver` to forward plugs to the `DeviceWatcher`. `listingRefresh` casts to `LibFtdiDriver` to call `devicesChanged`. The station receives the driver and that refresh function as separate arguments. I'd rather have the construction site return a value that already carries the driver and whatever plug and refresh behaviour the watcher and station need. Then `makeBackend` shrinks to choosing between a simulated and a USB backend, and the casts go away. The `joinSharedBench` call probably moves into the simulated constructor; I need to confirm that it still happens.

The shape I'm choosing is a variant: help or version text, an error message, or one of the window, check, report, summary and station modes, each with its own struct. An alternative the code invites is keeping the flat struct and adding validation. That would still leave every consumer reading fields it shouldn't care about, and the dispatch order would still decide things silently. With a variant, `KestrelonMain` becomes a `std::visit` over overloads of `run`, each taking a `Start` that holds `argc` by reference (the Qt application needs `int&`), `argv`, and the joined command line for records. Shared steps get small helpers. `startApplication` holds the toolkit's messages while the application is made. `openTrace` handles `--trace`.

The edge cases are mostly about ordering that must survive. Check mode still opens the trace first, then forces the offscreen platform, then makes the application. The window still refuses with `NoDisplayLine` before making an application. The trace is now opened only in the window and check modes, not before report, summary or station as it is today. I should check how the parser treats `--trace` combined with those modes so that it is not silently ignored.

Some values cannot come from the parser. Summary's `indexPath` is filled at run time from `defaultIndexPath`, which is why that overload takes its options by value. The check's `commandLine` and `progress` pointer are filled in `runCheck`, since the progress writer lives there. The station's window options come prebuilt from the parser, and only `ring` is set at run time when not quiet. The `station::run` and `DeviceWatcher` signatures have to accept the new backend value, and the header needs the new mode types.

The tests have to follow. The command-line test no longer gets a result enum, so it needs small helpers that map the variant back to Run, Exit or Error and reach into whichever mode holds the simulation or unit. The tests should pin down that each option combination lands in the intended mode with its fields set. They should also pin down that help and version produce the text, that refusals carry their one-line message, and that station mode still passes `--limits` and `--simulate=` with absolute paths to its checks.